When the tester link misbehaves, there is no way to see what went over the serial line or why a port would not open. QtSerialPort::open() just returns false, so a missing port and a port the OS refuses look the same, and the reason is lost. I want an optional trace, off by default, that records each port open and open failure along with every byte written and read, each entry timestamped and tagged with the port number. I also want the reason for the last failed open kept on the port object so callers can report it to the user.

Today QtSerialPort::open() builds the device path from portDevicePath(number_, dataDir_). It returns false when that path is empty, and also when QSerialPort::open fails, in which case it calls clearError() and discards errorString(). readAll() and write() pass bytes straight through without recording anything. When a tester does not answer, nothing shows whether a command went out, what came back, or why opening failed. For a protocol this small, a hex trace of each direction is the cheapest way to debug it.

I'll use a Qt logging category, lcLink, named "r5d.link" with QtInfoMsg as its default threshold, and log through qCDebug. With that threshold the trace stays silent unless someone turns it on through the usual QT_LOGGING_RULES mechanism, so I don't need a new option or setting. A small helper in an anonymous namespace formats each entry as a wall-clock timestamp with milliseconds, then "COMn", a direction marker (">" for written, "<" for read), and the bytes as spaced upper-case hex. I'll use noquote() so the strings print without quotes. Logging happens inside the port wrapper instead of in TesterLink because that is the one place every byte passes through, and the trace then reflects what actually went to the driver.

For open failures I'll keep a lastOpenError_ string. It is set to "COMn: no such port" when the path is empty, and to the port number, path and errorString() when QSerialPort::open fails. I must read errorString() before the existing clearError() call, or the message is gone. A successful open clears the string and logs that the port opened. The member and an accessor for it need declaring in the header, and callers such as the tester session code probably want to show it. That still needs a look.

On edge cases: readAll() logs only when the read returned something, so polling an idle port produces no noise. write() logs before the write, so a write that fails partway is still visible in the trace. readAll() on a closed port still returns an empty array. A test should check that a failed open on a nonexistent port number fills in the error text, that a later successful open clears it, and, with the category enabled, that a written and echoed buffer shows up as two hex lines with the right direction markers.